When the program quits, export and import runs started from the connection screen can keep going on a background queue. They keep reaching into the shared Trekora object while it is being torn down. Shutdown should wait for these runs, or refuse them once it has begun, so no run touches a destroyed object.

Today `run` hands the export or import body straight to a Utility global queue. Nothing records that work for the shared object is in flight. So `Trekora::resetShared` can drop the owner while `body` still holds a `Trekora&`, or while progress callbacks are still queued for the main queue. The shared object now owns a jobs registry that it ends on reset and in its destructor. The synchronisation, update and HTTP paths already take a ticket from it. This file's export/import helper has to join them.

Before dispatching, I take a ticket with `sharedTrekora().jobs->begin()`. If none is given, shutdown has started, so I return without queuing anything. I capture the ticket in the background closure so it lives as long as the work. The progress and summary updates go through `naHlavnom`, which already skips its work once the jobs are ending. A test should check that after `resetShared` begins, `run` queues nothing. It should also check that a running export delays the reset until the export finishes or the time bound is reached.